The named-argument helpers sit under the test-script code, yet the core document node, run info, init info and test suite all rely on them. Their names also do not say whether an explicitly passed none is ignored or stored. They should live in a shared place under names that make this choice visible, and behaviour should stay as it is.

TestScript::set_args validates a single optional Text argument, taskid, with ParamGuard. If `given` returns a value, it copies that value into the initinfo's taskid field. The header comes from the testscript directory, but the same helpers serve the init-info, run-info and test-suite setters. DocNode is also about to replace its own store_given member with a shared "keep none" variant. So the header belongs beside the other toplevel code, and the two policies need distinct names: skip none here, keep none in DocNode's generic set_args. `given` probably already skipped none, so I rename it rather than change what it does.

Here that means the include path changes and `given` becomes `given_not_none`. Every other file that includes the old header needs the same update, and any remaining user still needs a look. A test should pin down three cases: taskid passed as none leaves the initinfo's existing taskid untouched, a text taskid is stored, and an absent taskid changes nothing.